Employee pay ("plata") validation must reject every non-finite number, not only "inf". Today a value such as NaN, "infinity" or "-inf" may pass, for a fixed amount or a percentage, and end up saved as pay. Each should fail with the same field error as other invalid pay.

The existing data rows reject a negative fixed pay ("-5") and "inf" for a fixed pay, both at line 146, tagged EmployeeField::Plata. No row yet covers NaN, or any non-finite value in the percentage case, which reports at line 147. I suspect the check is built from ordered comparisons, such as rejecting below zero or above a limit, plus perhaps an infinity test. Every ordered comparison with NaN is false, so NaN probably slips through both branches. A percentage check may also only test a range without a finiteness test. I still need to look at the validator itself.

The fix I want is one finiteness test per branch, run before the range comparisons, rather than adding a special case for NaN. That test covers NaN of either case, infinity, and -inf at once. The tests should pin down each spelling that parsing accepts: "NaN" and "-inf" for a fixed pay at line 146, and "infinity" and "nan" for a percentage at line 147. Each must report the Plata field with the message naming its line, while "100" stays valid.